Startup is wired to one way of running the window. It ends the app by calling QCoreApplication::exit directly: once when another instance already holds the single-instance lock, and again through the desktop service's exit. It also builds and shows its own window manager. The app should also be able to run inside a different host, such as a native Windows program with its own message loop. For that, the caller needs a say in how the main window is opened and how the process exits. Existing callers must keep today's behaviour without changes.

Today Startup::run calls QCoreApplication::exit(0) when m_single.ensure() reports another instance. openWindow creates a WindowManager around the MainWindow itself and calls prepareAndShow. Desktop hard-codes parts.exit as a lambda over QCoreApplication::exit. Those are the three points where Startup assumes a Qt event loop owns the window and its lifetime. A host with its own message loop, like the native Windows one the other changes point at, cannot take part in any of them.

I am routing all three through one host object, a WindowHost passed to the constructor. Leaving the host null falls back to a member default, m_ownWindow, which presumably keeps today's QCoreApplication and WindowManager behaviour, so current callers stay the same. openWindow gets m_windowManager back from m_host->open(window), so the showWindow hook from the single-instance path keeps working. It also still gets handed to Desktop. I am not adding a raw bool or std::function to Startup, because opening and exiting belong together per host. Desktop gains a std::function<void(int)> exit parameter instead of knowing about the host. In showRoot I capture the host pointer in a lambda rather than this.

One edge case needs no care: m_ownWindow need not be declared before m_host in the class, since m_host's initializer only takes its address. Every caller of Startup and Desktop needs updating. A test should check that a fake host sees exit(0) on a second instance and receives the exit code from DesktopService, and that the default path still shows the window.